The Alt access keys on the form's buttons, such as Alt+L to load and Alt+S to save, fire their actions instantly, with no sign on the button that anything was pressed. A real mouse click shows the button going down and coming back up. Access keys should give the same feedback: the button shows as pressed at once and is released a moment later, and then its action runs. Keyboard users should see which button their key triggered.

Today an Alt+key press runs the button's handler synchronously inside the key event. That is why the test can assert right after `QTest::keyClick` that `Services.OpenQuestions` holds one entry, that `Form->Model` is set, and that `EditDiameter` reads "7.000". I want the access key to press the button the way a visible click does: down now, up shortly after, with the click and its handler arriving on release. Calling the handler directly and only flashing the button would let the action run before the visual release, which is not how a click looks. Once the handler fires from the event loop, the test's immediate assertions become races.

So each of those assertions in the test needs to poll with `WaitUntil` instead of checking once. I should confirm that helper exists in the fixture with a sensible timeout. I also refocus `EditPosX` before every key click. The animated press may take focus to the button, and a dialog opening and closing can move it too, so the next Alt key has to start from a known widget. The check that `EditPosX` still reads "1.500" must stay, to prove the keys type nothing into the field. A disabled button, like Save before a model loads, must still ignore its key. Other tests that use access keys probably need the same waiting, and they need a look.